Every cache write asks the vault for the profile's cache key again. That is a round trip to the desktop's secret service each time the mail cache is sealed. The key should be fetched or made once and then reused. When a sign-in or forgetting the device drops the key, later writes must not keep using the old one.

Right now `cacheKey` reads the vault on every call. If nothing is stored, it makes a fresh random key of `cacheLayout::keySize` and writes it back. `writeCache` calls it at the start of each write on the `cacheWrites` chain, so every flush waits on the secret service. I'll keep the keys in `m_cacheWriter`, in a hash indexed by vault name. The name comes from `vaultKeyOf(profile, ...)`, so each profile gets its own entry and switching profiles needs no special handling. I'm keeping the memo in the store rather than inside `SecureStore`. Only the cache key is read this often, and the store already owns the write state this belongs to.

The risk is a stale key. `forgetDevice` and the re-login path in `login` remove the vault entry directly. If they kept doing that, the memo would keep handing out the dropped key. So I'm adding one `forgetCacheKey` that clears the memo and the vault entry for the active profile, and both call sites use it. In `login` the chain is drained before this, so probably no write in flight reinserts the old key, though that ordering deserves a look. For tests I'm counting the writes begun and exposing the count through `StoreInternals`. A test should check that several writes share one vault read, and that a write after forgetting gets a new key.